Building a package's encoded pictures decodes every picture file at full resolution, even when it is only drawn small: a photo at 128×128, or an image slot at its record's width and height. That wastes memory and time. Each picture should be decoded no larger than needed for the size it is drawn at.

Today packagePagePictures returns a QStringList of file names for page k: the page's own picture plus every image slot from 1 on whose page matches the content page. encodePictures builds a PictureCache from those names plus the photo and the background. The cache keys entries by path alone, so one full decode serves every use. The sizes are already known at those call sites. Each ImageRecord carries a width and height. The photo is drawn at 128×128 and the background at 1024×768. The cache just never learns them.

I'll change this header so packagePagePictures returns a list of platform::PictureUse, each pairing a path with its drawn size. That means including platform/PictureCache.h here. The cache can then key entries by path and size together and, when it reads files itself rather than through a store, decode each one through decodeSizeFor. A file drawn at two sizes gets two entries. That costs a second decode, but trying to share one decode across sizes would bring back the oversized images this is meant to remove. Uses with no valid size should keep the plain path key, so existing callers that pass only a path still work, and the test lists still compile once any string literal among them is written as QString(). picture() and release() must receive the same size that was registered, or they miss the entry and decode uncached. A test should check that the same path at two sizes gives separate entries and that each is released on its own.